When the batch calculator ends a run with a non-zero exit status but still leaves a fresh, readable result, the analysis uses that result and says nothing about the failure status. Users should be told on the error stream, per run, that the calculator reported a failure and its result was used anyway. This matters so that a suspect result is not trusted blindly. The notice should appear whether the analysis succeeds or stops with an error.

Today Analyse runs RunAnalysis and either returns ExitSuccess or, on EAnalysisStopped or any other std::exception, finishes the progress display, prints the error box and returns ExitAnalysisFailed. RunOutcome already carries exitStatus, but nothing at this level looks at it. A run whose calculator exited non-zero yet rewrote the result file with a safety factor can be accepted silently. Elsewhere the run-attempt logic is being reworked so that the decision about which outcomes count lives in a shared run-errors header. That header gains a predicate, NonZeroExitAccepted, which the JSON output also uses. I want the console note to use the same predicate, so the text and JSON reports cannot disagree about which runs are flagged.

I will add a small helper that loops over record.outcomes and prints one line per accepted non-zero exit, giving the run id and the exit status. I call it after progress.Finish() on all three paths, so the note does not collide with the progress display. On the failure paths it comes before the error box, so the fatal message stays last. When a run is stopped midway, record.outcomes may hold only some runs, and that is fine. A test should check that a run with a non-zero status and a usable result produces exactly one such line. A zero-status run or a rejected result should produce none.